The settings loader now reports each problem it finds in SetComVarno.ini on standard error, with the file and the line. The loader's fuzz test does not check these messages yet. It should confirm that every message is a single line, begins with the program name and the file path, and, when it names a line, names one the file actually has. The test should also build its protected copy by splitting lines the same way the server now reads them, with LF or CR LF endings.

Today the fuzz target loads the text plain, then builds a protected copy: the magic line is encoded, followed by each line from `ecub::SplitCrLf(text)`, joined with CR LF. It checks only that both readings load the same settings. The loader now ends lines at LF or CR LF alike, and `SplitSettingsLines` is the helper for that. `SplitCrLf` is probably stricter about line ends. If so, a plain file with bare LF endings would be split one way by the test and another way by the loader, and the two readings could differ for reasons that have nothing to do with the loader. So I switch the protected-copy split to `SplitSettingsLines`. The protection tool is making the same switch.

In `Load` I walk `p.stderr_lines` after `LoadServerSettings`. Each message must start with "ecubridge: " followed by the path and a colon, and must contain no newline. Whole-file problems use line 0 and print as "PATH: text". So at the character just past that colon, either there is a space, or a number begins that is at most the count of lines from `SplitSettingsLines(file)`. If that position holds neither a space nor a number, `stoul` throws. That also counts as a finding, since the format is broken. Comparing against the line count catches lines counted past the end of the file; trailing text with no final line end counts as a line of its own.